Today the log directory below the memory card's mount point is refused whenever its path crosses into a mount below the card, such as a tmpfs or bind mount root placed there. Any ".." in the path fails the same way. Root's own mounts should be entered, and ".." should work as long as it never climbs above the mount point. Refusals should give that reason instead of "not on the card's file system".

Right now walk_beneath is declared as refusing links, "..", and any other device, answering ELOOP, EXDEV, ENOTDIR or ENOENT. open_beneath asks openat2 for RESOLVE_NO_XDEV as well. refusal_for maps EXDEV to other_file_system and sits in the anonymous namespace of the other file. So "other/logs" on a tmpfs is refused, and so is a harmless "a/../logs". I am dropping RESOLVE_NO_XDEV so the kernel only enforces no symlinks and RESOLVE_BENEATH. The fallback walk has to match that verdict. It keeps the descriptors it passed through so that ".." can step back along them, and it gives EXDEV only when a step would go above the base. Since that keeps a stack, a path deeper than the limit can fail with ENAMETOOLONG. openat2 may also return EAGAIN when a ".." races a rename or mount, and that case should fall back to the walk too.

I am moving refusal_for out to this header so the walk's errno and openat2's share one mapping. EXDEV becomes above_base, and the daemon's message changes with it. Tests should run both paths over a bind mount and a tmpfs. They should cover entering each mount, ".." back out of one, a ".." after a missing entry, a link or a file, and climbs above the card.